The user-facing texts are duplicated across the windows, and the copies can drift apart. This covers the level names ("Excelente" … "Restrictiva"), the long date format of the date pickers, the Spanish fallback locale, and the "Horario verano" status text. Each should be written once, so every window shows them the same way and in the same language.

Today the tendency-rule header declares LevelName and LevelPlural, and its source file holds the two five-entry Spanish tables. TForm4 keeps its own LevelLabelTexts array with the same five words. The fallback to Spanish when QLocale reports the C language is written out separately in TForm1's PickerLocale and in MemberListView's collator. TForm1 also sets the long date format on its one picker by hand, so any other DatePicker falls back to TypingFormat. I want a single home for these display strings, a DisplayTexts header. LevelName and LevelPlural move there from the rule header and their definitions leave its source file.

The tendency-rule header includes DisplayTexts.h, so current callers of LevelName and LevelPlural keep compiling without edits. That is why I re-export through the include rather than touching every caller. TForm4 drops its table and calls LevelName(i + 1). DatePicker sets displayLocale() and LongDateFormat itself, which makes setLongDateFormat and longFormat_ unnecessary. The status bar uses daylightSavingText. A test should check that LevelName and LevelPlural still return empty outside 1..5, and that the C locale still maps to Spanish.